The bill PDF builder can only load its two fonts from the compiled-in assets, so tests cannot exercise the failure path when a font is missing. The rupee formatting the bill prints also cannot be tested on its own. Both should become testable without changing what the bill prints.

Today buildPdf(const Data&) is the only entry point, and it reads the Noto Sans regular and bold fonts from fixed resource paths. Its contract says it throws std::runtime_error when a font cannot be loaded, but a test has no way to point it at a missing file. I'll add a small FontFiles struct whose defaults are the current resource paths, plus an overload that takes it. The existing signature then probably just forwards with a default FontFiles, so callers keep the same behaviour. I prefer a struct over two extra QString parameters because call sites stay readable and the defaults live in one place.

I'm also exposing the money formatting as wholeRupees, which puts "₹" before whole rupees and drops the fraction, so 30.75 gives ₹30. It probably exists privately in the implementation, and I need to confirm it truncates rather than rounds. Negative amounts and values just below a whole number are worth a look too. Fonts are registered in the application font database, so the header should note that a QGuiApplication must exist. Tests should check that a bad regular path and a bad bold path each throw, that the default fonts produce non-empty bytes, and the exact output of wholeRupees for 30.75 and for a whole amount.